Several places still hard-code the console's memory sizes and bases, such as 0x18000 for the end of video RAM. Each of them repeats the core memory map, so one could drift from it. All of them should take these values from the core map. The header comment in the picture unit's checked-read header also no longer says who uses that header.

In this header, kObjVramEnd is the literal 0x18000. That is where video RAM ends, so it is the same value the core map already gives as kVramSize, and the trace code repeats the same literal. The bus code elsewhere also spells out region bases, the reset ranges, the VRAM mirror window and the backup base as numbers. If any of these drifts from core, the checked reads could stop at the wrong bound with no sign of it. I want every such constant to come from core, so I set kObjVramEnd to core::kVramSize. kBgVramEnd and kObjVramBase stay 0x10000 because the core map has no name for the start of the object tiles, and I would rather not add one just for this.

The header comment says the header is internal to src/ppu. The game's picture rules now read through it too, by way of game/qorv_bus_view.hpp and game/window_record.hpp, so I am rewriting the comment to say that. Nothing should change in behaviour, because the values are the same. A static_assert that kObjVramEnd equals 0x18000 would pin that down.